A socket channel can't be closed or destroyed from inside its own sink callback. If a received-payload handler drops the last reference to the channel, close() runs on the channel's own thread and tries to join that same thread. This kills the process or deadlocks it, and the thread then keeps touching a channel that is already gone. Callers should be able to release the channel from a sink call: the thread finishes that call, then ends cleanly without waiting on itself.

Today start() launches a plain std::thread that runs run(sink), and close() sets stopRequested_, wakes the pipe, and joins the thread if it is joinable. When a sink call on that thread causes the channel to be destroyed, the destructor calls close(), and join() on the current thread is a self-join. Even if that didn't fail, run() would go back to reader_ and the socket inside a freed object. The cause is that sink.received is called straight from inside reader_.feed's callback, so the channel's state is still in use while user code runs. I'll have the thread own a handle that the channel's side can detach from: an OwnedThread whose join() knows when it is being called from its own thread and skips the wait, and whose Owner lets run() check whether the channel has gone. Since close() may now be called on the thread itself, it just calls thread_.join() and leaves that case to OwnedThread.

In run(), I first collect every payload from feed() into a local vector. Then I deliver them one by one, stopping if stopRequested_ is set and returning right away if owner.gone() after a sink call, before touching any member, including the tooLarge status check. The header has to swap <thread> for the new include and explain the new allowance. Tests should cover three things: dropping the last reference from received() neither crashes nor hangs; payloads after the close aren't delivered; and close() from another thread still joins as before.